Each request to a local voice service decodes the grant's certificate again, first from PEM text and then into a Qt certificate. The result never changes for a given grant. It should be decoded once per grant, and which services are trusted must stay exactly as it is.

Today `VoiceTrust::decide` calls `certificateBytes(*grant_.caPEM)` on every challenge that reaches its anchor check. That call copies the text, strips the BEGIN and END markers with repeated find/erase passes, drops ASCII white space and strictly decodes the base64. `QtVoiceTrust::configurationFor` then turns the returned DER into a `QSslCertificate` list every time. I will decode once in the `VoiceTrust` constructor, but only when `caPEM` is present, and keep the result as an optional byte vector exposed through `anchorDER()`. `QtVoiceTrust` builds its Qt anchor list once from that vector, and only when it holds bytes. While I am in there, I will make the marker stripping a single scan instead of erase loops, because a grant's text may hold any number of markers.

The decision has to stay the same. A missing `caPEM` still means default handling, because that check comes first. A decode failure or empty bytes still means cancel. A valid anchor is now copied into the decision instead of moved. The Qt side still refuses unless exactly one non-null certificate comes out. Tests should cover valid, malformed, empty and missing PEM, text with several marker pairs, and the fact that system roots are dropped for loopback hosts.